Tests and the bench fake the run's free-memory figure through a process-wide hook, which they set and then restore with a guard. This global state can leak between tests, and the main dialog has no way to give a run anything other than the real services. A run, or a file load, should instead be handed what it uses beside its camera, operator and store when it is built. The program's own services stay the default.

Today the Russian-message test pins free memory at 100 MB. It does this by installing a lambda through SetFreeMemoryProbeForTests, wrapped in a SeamGuard that puts back a null probe afterwards. CalibrationRun then reads that global when it decides whether an earlier cycle's archive can keep being written beside the next capture. Because the seam is global, a test that forgets the guard, or two runs made at once, would share one figure. The bench also has to capture and chain the measured probe.

I'll have CalibrationRun take a services object by value. It holds a writer for archives and a free-memory function, and both default to the real ones, so existing callers still compile. The run passes its writer to both archives and calls its own freeMemory() in CaptureCycle. The dialog keeps a copy so the bench can inject one, and RunRules only overrides the figure when the rule gives one. Keeping the default argument is better than making every caller spell out the services.

In this test I drop the SeamGuard include, build services with freeMemory returning 100 << 20, and pass them into the run. The test should still see the five events and the Russian out-of-memory message naming the 3072 x 3072, 16-bit frames.